While the scanner checks the mail folder, the reported cycle progress says nothing about it. If that folder hangs, for example on a stalled network or FUSE mount, an observer cannot tell what the cycle is waiting on. Progress should name the mail folder during that check.

ProcessMail today calls MissingMailFolder on the ini and then goes on into scanner_.ProcessMail without touching the cycle progress. Looking at a folder can block, on an unanswered FUSE request for instance, exactly like the cycle's other waits. The scanner already exposes a CycleProgress meant for a reader on another thread, but only as a const accessor. So I'll add a non-const Progress() on the scanner. Before the existence check I'll call Enter with CyclePhase::MailFolder, the folder from FolderSetting(ini, "MailFolder"), and clock_.Now(). That way a hang inside MissingMailFolder is attributed to the mail folder.

On the early return for a missing folder, I set the phase back to Idle with an empty name so no stale phase is left behind. I still need to check whether scanner_.ProcessMail enters its own phases afterwards, or whether the success path should also return to Idle. A test should block the mail folder on a FUSE mount that never answers. It should then read progress from another thread and expect MailFolder with that path, then check Idle after a missing folder. The harness probably needs a way to tell when the main thread has ended while a stuck thread delays the exit status.